The function that reads the registry file named by a "registry" line has a special early exit for the machine's own file and for the empty field older installers wrote. That legacy case is explained only in a terse inline remark. I want it documented properly and every result checked the same way, with no change to what any field means.

Today BaseOf returns early with an empty base when the field equals kMachineBase or is empty. Otherwise it maps kDashBase to kMachineBase, keeps any other field as is, and then checks the result: valid UTF-8, no slash, backslash or NUL, and not "." or "..". The empty-field case is really a compatibility rule for older installers, which wrote a product's own file without a name. That belongs in the function's header comment, not in a side remark on the branch. I plan to fold the whole mapping into one expression. kMachineBase becomes empty, kDashBase becomes kMachineBase, and anything else passes through, so an empty field naturally stays empty. Every result then goes through the same validation.

This only preserves behaviour if the empty string passes that validation. It has no separator and is neither "." nor "..", so that part holds. I still need to confirm that IsUtf8 accepts an empty string. If it does not, both the machine's own name and the legacy empty field would start being rejected. A test should pin down all four mappings: kMachineBase gives empty and true, empty gives empty and true, kDashBase gives kMachineBase, and a plain name passes through. It should also check that names containing a slash, backslash or NUL, and "." and "..", still return false.